The test helpers that pump the Qt message loop until something happens, or just drain already-queued events, are written out separately in more than one test support file. Each copy carries its own 5-second deadline and its own name for the drain step. The tests should share one definition, so the timeout and drain behaviour stay consistent wherever they are used.

This communications fake-service header defines inline RunUntil and DrainEvents. RunUntil pumps QCoreApplication::processEvents with a 10 ms wait until the predicate holds, and gives up after five seconds. DrainEvents runs processEvents five times. The effects facade tests carry an anonymous-namespace copy of the same loop, and their drain step is called Drain. Two copies with different names will drift. If a header defining these inline ever gets included next to a file with its own local copy, the names could also become ambiguous. I'll move both into one shared header that both test files include. I'm keeping the names RunUntil and DrainEvents because the communications tests already call them. Drain in the effects tests becomes DrainEvents.

Once the helpers are gone from this header, it no longer needs QCoreApplication or chrono. functional stays because other code may still use it. I'm also putting the includes in alphabetical order. The shared header has to pull in the Qt and chrono headers itself, so includers keep compiling. The behaviour should be identical, and the existing tests that call RunUntil and DrainEvents already exercise it. Some communications tests are being folded together at the same time, and they should still pass.